Loading a level always makes a fresh copy of the path used for the log and the messages, even when the caller already passed a full path that needs no change. The shown path should stay exactly as it is now, without the needless copy.

Today `FullPath` returns a `std::string` by value. That value is the given name when it starts with '/', the name again when `std::filesystem::absolute` reports an error, and `full.string()` otherwise. `LoadLevel` stores the result in a local `const std::string path`. So a name that is already full, which is the common case, gets copied for nothing. I will have `FullPath` return a const reference. For a full name, or when `absolute` fails, it hands back the name itself. Only when it really builds a full path does it write that path into a caller-owned `storage` string and return a reference to it. I prefer this to returning a `std::string_view`, because `path` is passed on to `loader.Begin`, which probably takes a string, so a view would only bring the copy back.

The main risk is lifetime. `path` refers either to `givenPath` or to the local `fullPath`. Both outlive the `Guarded` call and the lambda that captures by reference, as long as `Guarded` runs that lambda before returning, which I should confirm. A test should check three cases: an absolute name comes back unchanged, a relative name comes back as the full path, and the log and messages show the same text as before.